When a duty plan is imported, a whole-day entry such as a day off or a layover that starts at local midnight can fall between the two legs of a night flight. Today the return leg is then dated and numbered against that day instead of against its own duty. The return leg must keep its duty's date and leg number, and whole days must stay as leg 0 of their own day.

At present DatumKorrigieren walks FImpFlights and skips only free-type entries. Every other item calls KorrigiereDatum against the previous one, and every item then becomes the new `vorher`. A whole-day entry, meaning a layover, an entry flagged as a whole day, or one running from local 00:00 to 23:59, therefore becomes `vorher` for the next leg. Take LH1172 on 17.03., then an OFF on 18.03. starting at 23:00 UTC, then LH1173 at 23:25. The return is corrected against the OFF and lands on the wrong day. Leg numbers break the same way. I treat whole days as no predecessor: they are corrected against nullptr and never become `vorher`. Afterwards NummeriereLegs numbers all items per row day, with whole days as leg 0.

Free-type items stay out of the date correction, but they still go into the numbering list. The iCal and NetLine imports need the same handling. A test should pin down the 17.03. example so it gives (17.03., 1), (18.03., 0), (17.03., 2). It should also cover the whole-day times on the days of the clock change.